The patch library pops up message boxes straight from its own code, for sync errors and unreadable lists, often while the caller still holds the patch lock. A modal dialog there can stall other threads waiting on that lock. The library's messages should be collected instead, and the caller should show them in order once the lock is released.

Right now, when a sync fails, reportSyncError calls platform::messageBox directly, and so do PatchLibrary::report and PatchCategory::readPatchList. All of these run deep inside library operations, usually under the patch lock, so a modal box blocks while the lock is held. I want the library to keep a member list, messages_, that every level appends to, plus a takeMessages() that hands the list to the lock holder after release. The other option is a global queue, but that would tie all library instances together. Passing the list down by reference keeps PatchGroup and PatchCategory free of any back-pointer to the library.

In this file, that means PatchGroup construction in readGroupList, g->sync in addGroup, the per-group sync in sync(), and both groupList write failures all take messages_. The category level no longer reports a sync failure itself. Its group reports "Category" when c.sync() fails, so each level that fails still adds exactly one line. A test should check the order and text of messages after a forced write failure, that takeMessages() leaves the list empty, and that no platform box is shown anymore.